Opening a compressed wave file decodes the entire audio into memory before playback can start. Long files cost a lot of memory and a noticeable delay, and the whole file is decoded even if the user only plays a few seconds. Compressed files should be decoded as they are read, like PCM, while reporting the same length and format they do today. Closing and reopening must still work. A file that cannot be decoded must still leave nothing open, and an attached stream must be left rewound. Otherwise the caller cannot reuse it.

Today the wtACM case in OpenSource calls OpenCompressed, which rewinds the stream and has a TWaveConverter load the whole compressed payload, pick a target format, decode everything, and write a complete RIFF image into a new TAuMemoryStream. The reader then swaps streams. The original file stream is parked in KeptFileStream along with its attached flag. The memory stream becomes Stream, the header is scanned again, and the type is forced back to wtACM so that ReadInternal handles it like plain PCM through ReadData. CloseSource has to undo this juggling and restore or delete the kept stream. That is where the cost comes from: a full decode and a full in-memory copy before the first sample, and bookkeeping that is easy to get wrong.

I want the converter to live alongside the reader and decode on demand. On open it is given the real stream and the data chunk bounds, DataStart and DataEnd. If that fails it is dropped and OpenCompressed reports false. On success the format comes from the decoder itself, not from the fmt chunk: channels and sample rate as it reports them, 16 bits per sample, and Size equal to the total frame count times two bytes times channels. The fmt chunk of a compressed file describes the compressed data and may not match what comes out. I'd rather re-scan nothing than trust it. Making OpenCompressed return a bool moves the cleanup into OpenSource, where the stream ownership already lives.

The failure path needs care. It clears ValidFlag, zeroes Size, and deletes the stream only if we own it. An attached stream is rewound to position 0 and left to the caller. OpenCount is not bumped, so a later CloseSource does nothing. On close, the decoder reads through Stream, so it has to be reset before the stream is deleted or rewound. Otherwise it could hold a dangling reference. The kept-stream and decoded-stream members go away, so the class declaration changes too. The converter also needs an open-on-a-range and read-into-buffer interface, which I still need to check or add in its own file.

In ReadInternal, wtACM stops sharing the PCM branch. It asks the decoder for up to DecodeBufferSize bytes and uses what comes back as BlockLast, or zero when no decoder is present. The PCM branch stays exactly as it is. I should confirm that the decoder only returns whole frames, because this path doesn't round down the way the PCM branch does.

Tests should pin down the following. A compressed file opens with the decoder's channels and rate, even when the fmt chunk claims something else. Size matches the decoded frame count. Reading yields the same samples as before. A file that cannot be decoded ends invalid with size 0, and an attached stream is left at position 0. Close followed by reopen works. Building such files by hand needs RIFF helpers with a configurable format tag, so the Chunk and Riff helpers that one test kept locally move into the shared test header, next to a PcmFormat builder that takes the tag.